Long work such as report layout, PDF writing, spreadsheet export and the staging-to-units transfer each reports progress through its own ad-hoc callback. The signatures differ: some callbacks return a bool to cancel and some return nothing. The report-side progress window is a class that only hands out a callback. I want one shared way for long work to report how far it has got and to learn whether the user cancelled. The report preparation's `finish` and layout run should take it, so a single progress window can drive every kind of long task in the same way.

Today `Preparation::Layout::run` takes a `std::function<bool(int, int)>`. Every `kProgressStep` rows it checks that the function is set, calls it with `rowsDone()` and `m_totalRows`, and returns false if the call says stop. At the end it calls it once more with the total. `finish` forwards the same kind of function, and `prepareUntil` passes nullptr. Each caller repeats the null check and passes the total on every call. The other writers do the same in slightly different shapes, and the staging transfer ignores any cancel.

I'll switch `run` and `finish` to take a `Progress *`, the shared interface from data/progress.h. Null stays allowed, so `prepareUntil`'s nullptr keeps working. I'll rely on the free helpers `progress::begin` and `progress::reached` to absorb the null check. The total is declared once with `begin` at the top of `run`, with an empty step label. Rows then report only what is done through `reached`, whose result says whether to go on. The ending collapses to returning `reached` at the total.

One edge case: `run` can be entered more than once, for example through `prepareUntil` before `finish`. `begin` then fires on each entry. That should be harmless, since the window only resets its maximum when it differs.

The report progress class becomes a `ProgressWindow` implementing the interface, and the export and PDF writers change alongside it. A test should pin that a progress object that cancels makes `finish` return false. It should also pin that a null progress lets layout run to completion, and that the final report reaches `m_totalRows`.